Windows loaded from resource files give no way to say what their close box does, or which button Escape or Enter presses. Dialogs like the About window or a capture's information panel therefore ignore these keys, and the close box does nothing useful. A resource should be able to name the control the close box commits and give a command button a shortcut key. Separately, installing a control callback at run time does not change whether a text control takes clicks until something else redraws it. That matters for texts that only become clickable once a callback is set.

Today LoadPanel reads the panel's colours, title-bar and close-item settings and its callback name, but nothing about a close control. buildControl reads tooltip, image and similar fields, but no shortcut. I will read "closeCtrl" as an integer defaulting to 0 (meaning none) into the panel, and turn "shortcut" into the control's list of key codes with ShortcutKeysOf. The code that acts on these lives in a separate file, with CommitCloseControl and CommitShortcutControl, and it refuses hidden or dimmed controls. Here I only need to load the data. When buildControl reads the shortcut it does not ask whether the names are known. An absent or unknown name simply leaves the list empty, and reporting a bad name probably belongs to resource validation elsewhere.

The callback problem comes from InstallCtrlCallback writing cb, cbData and cbName straight into the control and returning. Nothing is marked dirty, and SameLook deliberately ignored the callback. So a text whose clickability depends on having a callback keeps its old widget state. I will route the write through changeCtrl and add c.cb to lookOf, so the before/after comparison sees the difference and marks the control. Comparing the pointer inside the std::tie is the simplest form. Swapping one callback for another also counts as a change, which only costs a redundant refresh. cbData and cbName stay out of the look. Reinstalling the same callback, for example, probably marks nothing. The header comment on SameLook has to say the callback now counts.

Tests should cover several cases. A resource with closeCtrl and a shortcut of "Esc", "Enter" or an array of both loads into the panel and the control. A resource without them leaves 0 and an empty list. InstallCtrlCallback on a text control marks it dirty when the callback goes from none to some, and marks nothing when the same callback is installed again.